testo_xml promises to drop control characters other than tab, but the DEL byte (0x7f) still passes straight into the XML output. It should be dropped like the other control characters. Valid UTF-8 input should also no longer be copied whole before escaping.

Today testo_xml does two things I want to change. If the text is valid UTF-8 it copies it into a new std::string; otherwise it uses da_windows1252. The escaping loop keeps any byte whose unsigned value is at least 0x20, plus tab. That lower bound lets DEL (0x7f) through, even though it is a control character and the header comment says control characters are dropped. I'll exclude 0x7f explicitly. Bytes of 0x80 and above must still pass, because they are UTF-8 continuation and lead bytes, so a simple upper bound won't do. The header comment should also mention DEL.

For the copy, I'll keep a local string that is filled only when the text is not UTF-8. The loop then reads a string_view over either that string or the original text. Using emptiness as the test is fine for empty input. It probably also holds in general, since converting non-empty bytes should never give an empty result.

Tests should check that DEL is dropped, tab is kept, other control bytes are dropped, and the five entities are escaped. They should also check that valid UTF-8 comes out unchanged and that a Windows-1252 byte is converted.